Restoring saved window placements is too strict. A window left partly off the screen, for example hanging over the bottom-right corner with its title bar still visible, is pulled fully back inside on every start. Users want such a window to reopen exactly where they left it. Only a window whose title bar is out of reach should be moved back. That covers windows above the top edge or past the left edge. A window too large for the screen should still be shrunk. The end-to-end placement test must accept this.

The library's restore rule is changing. It will no longer require the whole frame to fit inside the work area. Instead, a window keeps its stored place as long as its frame's top-left corner, where the title bar and menu bar begin, is on a work area, and its size is held to that area. The end-to-end predicate AllOnScreenMainAtCorner still asks `kScreen.contains(r)` for every frame, so a window restored partly below and right of the screen would now fail it. I am relaxing the check to match the new contract. It will test that the frame's topLeft() lies on kScreen and that its width and height do not exceed the screen's. It still requires the main window's frame at (0, 0).

The stored settings already exercise the relevant cases. The main window sits at -3,-60, above the top edge. "Game status" is at -40, past the left edge. "Comment" at 900,700 runs past the bottom right but has its title bar on screen. The comment above these settings claims one size "had grown at every run". That no longer describes what the settings are meant to test, so I am rewording it to name the left/top and partly-off cases. The predicate, repeated over three runs, pins down three things: corners stay on screen, sizes stay bounded, and the main window returns to the corner. A bare `kScreen.contains(r)` check would be too strict under the new rule.